When a clean-up removes programs, such as the scrambled ones, the plan should also offer to remove what those removals leave empty: a transponder with no program left, and a satellite with nothing left. Transponder ids are not unique across satellites, though. If Astra and Hotbird both have a transponder with id 70 and only Astra's holds programs, removing those programs must leave only Astra's transponder and Astra empty. Hotbird's transponder 70 never held them and must not be listed. Otherwise the user is offered to delete a transponder that has nothing to do with the programs being removed.

The clean-up planner works out which transponders and satellites are left empty once the chosen kinds, here Scrambled, are removed. It judges a transponder empty if it held programs and none remain. The earlier test in this file already shows that a program's transponder must be looked up on its own satellite (ADuplicateIsOnTheTransponderOfItsOwnSatellite). I suspect the left-empty count has the same weakness: it probably keys programs to transponders by tpId alone. If so, two transponders sharing id 70 on different satellites would both look as if they held Astra's two scrambled programs, and both would be reported as left empty. The fix is to key the count by satellite and transponder id together, the way the duplicate check does, so that each program is counted only against the transponder of its own satellite.

The test builds exactly that situation. Astra has transponder 70 with two scrambled programs. Hotbird has its own transponder 70 with no programs, plus transponder 71 holding Rai. With only Scrambled and LeftEmpty chosen, the plan should list Astra's satellite as NothingLeft and Astra's transponder (index 0) as NoProgramLeft, along with the two scrambled TV entries, and nothing else. Hotbird's transponder 70 must not appear, since it was empty to begin with and is not "left" empty by this removal. Hotbird itself keeps Rai on 71, so it must not appear either.

I compare the whole listed plan rather than checking single entries, so that any stray entry, such as Hotbird's transponder or satellite, fails the test. I should also check that other places deriving per-transponder program counts in the planner use the same combined key.